The dense theory view carries more than it needs to. It stores a pointer-to-rank map that is only used while the view is being built. It also exports a name-to-rank conversion that probably has no remaining callers and relies on an assert that release builds drop. I want the view trimmed to the data it actually needs, with no behaviour change for its current users.

MakeDenseTheory currently fills dense.rank_of_arg, an unordered_map from TArg pointer to rank, through a reference binding. The only reason the map exists is to compute rank_of_position for each entry of theory.Args. After construction nothing in this file reads it again. Keeping it in DenseTheory costs a hash map per instance and forces the header to include unordered_map. I'll make it a local map inside MakeDenseTheory and drop the member. rank_of_position is still built the same way, so the view's contents are unchanged apart from the missing field.

RanksOfNames does a merge pass that assumes the names are in the same order as arg_of_rank. It asserts each name is found, and if the assert is compiled out it silently stops at the first missing name. I believe nothing calls it anymore, so I'll remove its definition and declaration, along with the cassert include. Before that, I need to grep the project for RanksOfNames and rank_of_arg to confirm no other file uses either, since removing them would break the build there.

Tests should confirm that rank_of_position still maps each position in Args to the correct rank. They should also confirm that MakeDenseTheory still returns nothing when two names are equal under case folding.